Every modline row, on a key window and on the nav pad window, builds the channel and port fields and their captions for all eight value pages that have them. A row only ever shows one of its eleven value pages, so nearly all of that work is wasted, and it repeats for every row whenever a window opens. A page's channel and port should appear only once that page is first shown. Until then, the tab order, fonts, port lists and retranslation should keep working for the widgets that do exist. The row's owner needs to learn when a page's parts appear, so it can wire them.

Today setupStrip calls setupOutputs, which loops over all kOutputPageCount outputs. For each one it sets up a Ui_modlineOutputFields on the value page and a Ui_modlineOutputCaptions on the caption page, then names the widgets. setFonts then sets Tahoma on every channel box, and the strip fills all nine port menus with the two design ports. Each form's setupUi builds one fixed tab chain. finishForm polishes the form and only then gives notedevice its size adjust policy, so the one drop-down list that policy creates is styled once, after the polish. All of this runs whether or not the page is ever seen.

I want each output part to be built when either stack, deviceViews or deviceViewLabels, first shows its page. I'll connect both stacks' currentChanged to a builder that maps a stack index to an output through a fixed table of page indices (1–6, 9, 10) and marks each part as built. Pages without a channel and port fall through and nothing happens. mmcdevice belongs to the strip rather than an output part, so it keeps its eager port list and menu font. The port list moves into a small helper so the eager path and the lazy path share it. The per-part font, menu font and port items move into the per-output setup. The notedevice size policy moves there too, and it still lands after the polish because finishForm polishes first and only then builds the current page.

Tab order can no longer be fixed once. I'll make it a virtual tabOrder() on each form that lists every widget as before. Parts that are not built yet are null members, so I drop the nulls and reapply the chain after each part is built. That is simpler than splicing each new part into an existing chain. Widgets created under a page that is already visible stay hidden unless shown, so I show the four new widgets explicitly. retranslateStrip has to skip parts that are not built. The owner gets a std::function hook, called after each part is built, because the rest of the project probably reads and wires these members and needs a moment to do it for late pages. The wiring test has to change to expect rows to be wired as they are shown.

A lifetime issue comes with this. The lambda captures this, but its context object is the stack widget, so if the Ui object died before the widgets a page change would call into freed memory. I'll keep both connections and disconnect them in a virtual destructor. Copying would duplicate that state and the captured pointer, so I'll delete copy and assignment. The form test currently reassigns a Ui_modlineForm value in init, so it has to hold the form through a unique_ptr instead.

For edge cases: the nav form sets deviceViews to 1 and deviceViewLabels to 10 after finishForm. Those two changes build both the note part and the poly part, which is correct because either stack showing a page triggers the build. Building the same part twice must be a no-op, and the built flags guard that. Setting a stack to the page it already shows emits nothing, which is why finishForm builds the current page directly.

The tests should call the new entry point that builds every part and then keep checking that all nine port menus carry the design ports and that every sheet is still found. Beyond that, a test should show a single page and confirm that only its channel and port now exist, that the tab chain skips the missing parts, and that the hook fires once for each part.